Snapshot listings pass each path filter to rustic as two arguments, the option and then the value. A value that begins with "-", such as a folder named "-a", could then be read as an option. Each filter value should reach rustic bound to its option, whatever it starts with.

Today, listing snapshots for a source builds the rustic invocation by emitting "--filter-paths-exact" and then the comma-joined paths as a separate argument. When there is no recorded path, this happens once per group of profile paths. The forget arguments are built the same way. Because the value is a separate argument, one that starts with a dash may be taken as a flag rather than a path. Quoting doesn't help here, since no shell is involved. The reliable fix is the "--filter-paths-exact=value" form, which keeps the value inside the same argument. It also leaves the command shape alone: the order of the filters and the comma joining are unchanged.

The builder behind forget_arguments probably needs the same change, since its test expects the joined form too. Other call sites that take a filter value from user data may need a look. In this test I only update the expected invocations. They should show one joined argument per filter, with the recorded path taking the place of the profile filters, and two filters once the recorded path is cleared. A case with a leading "-" is covered on the forget side.